The settlement database tool can only build open tables. When a database has to be shipped with a password, there is no way to produce the Irsz table and its scratch companion already enciphered. The data file, notes and indexes are always written in the clear. I want the import and the synthetic-record generation to be able to make both tables with a chosen engine encryption method and a password. Anyone opening them should then need that password. Existing callers that ask for nothing should keep getting unprotected tables exactly as today.

Today `BuildDatabase` stages both tables in a temporary directory and moves them into place. It calls `BuildTable` once for the settlement table, with indexes and the caller's fill, and once for the scratch table at `kMinCapacity` with no indexes. `BuildTable` turns `SettlementTableDefinition` straight into `NewTable`, then reopens the data file with `kBuildRights`, runs `Setup`, and lets the fill append records. Nothing along that path carries an encryption method or a key, so every table comes out plain.

The engine already takes a method and a key on the new-table definition, and a key on an opened table through `SetKey`. So the need is only to thread a choice from the public entry points down to those two places. I'll introduce a small value in the header, `TSettlementEncryption`, holding a method and a u16 key. It defaults to no method and an empty key, and both `ImportSettlements` and `GenerateSettlements` take it as a trailing defaulted parameter, so current callers compile and behave as before. I prefer passing this one struct over two loose arguments, because the method and key belong together, and the fill-callback plumbing already makes the signatures long.

Inside `BuildTable`, I stop passing the definition as a temporary and keep it in a local. I set its `EncryptionMethod` and `Key` from the struct and then create the table. The second half matters just as much. The table is reopened by file name to append records and build indexes, and an enciphered table won't open without its key. So I call `SetKey` before `Open`. With the default struct this sets an empty key on a plain table, which I expect the engine to treat as no key. That needs checking, since it is the path every existing caller takes. `BuildDatabase` just forwards the struct to both calls. The scratch table gets the same protection as Irsz, so the pair stays consistent and one password opens both.

I don't want this layer to choose a default method or validate the password. That policy belongs to whoever parses the user's options. The command-line front end probably needs a password option and an encryption option: Blowfish when only a password is given, refusal of an unknown method name or an empty password, and refusal of a method without a password. The front end should also report the method it used. Those changes live outside this file, and it still needs a look how they build the struct. Classic encryption is not accepted for new table levels, so if someone asks for it, the engine refuses at `NewTable`. `site.Check` then turns that into an engine error, and the existing catch rethrows it as `ESettlementImport`, so the staging cleanup leaves no files behind.

Because the engine does any enciphering of records, notes and indexes while the fill runs, the fill code itself doesn't change. `TSettlementRecordEncoder` writes through the opened table, which already holds the key.

A test should run the tool with a password and an explicit method, such as Rijndael. It should then open both tables with that exact password and check that they report the method, that the record count and an index walk match the CSV, and that a text field reads back. It should also check that a differently cased password or an empty one is refused with the wrong-password status. A second run with only a password should report Blowfish. Finally, the option refusals should exit with failure and leave no output directory.